The morphology strip entry points, the scalar and SIMD ring engine, the benchmark and the strip tests each keep their own copy of the same strip knowledge. That covers which mode values are valid, which modes start or end an image, how a mode is chosen for a strip's position, and the table from (erode/dilate, element shape, channels) to the exported function. Internal element constants also run alongside the public ruxMorphShape values. These copies can drift apart without anyone noticing. The goal is one definition of each, shared by library, tests and benchmarks, with no change in behaviour.

This file holds the extern "C" strip entry points for erode and dilate. Each one forwards to morphStrip, templated on pixel type, element shape, operation and channel count. The shape argument uses internal constants kMorphShapeRect, kMorphShapeCross and kMorphShapeMask. Callers outside the library, like the benchmark, pick a function by comparing a public shape against ruxMorphShapeRect and ruxMorphShapeCross. So two vocabularies describe the same three element families. The file also has a local isStripMode that accepts exactly ruxStripWhole, ruxStripFirst, ruxStripMiddle and ruxStripLast. The state check uses it before the worker runs.

The same strip facts are written out several more times. The SIMD RunStrip works out restart and finish by comparing c.mode against Whole/First and Whole/Last. The benchmark and the strip tests each build a first/last-to-mode ternary by hand. Each also keeps its own function-pointer tables indexed by shape and channel. None of these copies is wrong today. But a new mode, or a change to which modes restart the ring, has to be applied in four places, and a missed one would pass quietly. The separable filters have a ring engine of their own, so that is probably a fifth consumer of the mode decoding.

I'll put the mode handling in one library header, core/strip.h. isStripMode moves there, along with a stripPlan that turns a mode into startsImage and endsImage flags. The library files include it. For tests and benchmarks, a support/strips.h gives stripMode(first, last), morphElementOf(shape) and a morphStripFn<T>(dilate, element, channels) lookup. Its first argument asks "dilate?" rather than "erode?". The test wrapper must pass !erode, and the benchmark passes false for erode. I could leave the internal k-constants and map at the boundary. But the public ruxMorphShape values already name exactly these families. Using them as the template argument removes a translation step and lets morphElementOf stay trivial.

The rename has to be consistent everywhere shapes are compared against the state. RectCrossRows in the SIMD file tests s.shape == kMorphShapeCross. It must become ruxMorphShapeCross, and the same goes for the scalar kernels and state builder, which I still need to check. If state creation stores a public shape value in s.shape, the comparisons keep working. If it stores the old internal numbering and the values differ, the comparisons would silently misclassify. So I'll confirm the old constants are gone or equal in value before I drop them. The kernels header is where morphStrip's template parameter type is declared, so it likely changes too.

The shared stripPlan has to match the old expressions exactly. Whole and First restart; Whole and Last finish. Middle does neither. An invalid mode must still be rejected by the isStripMode check before any plan is made. The helper stripMode(first, last) must give Whole when both are set. The test loop once checked heights.size() == 1 first, and with a single strip i == 0 and i + 1 == size are both true, so that still gives Whole. The lookup must map channels 1, 3 and 4 the same way the old channelIndex did.

For tests, the existing strip tests should still pass unchanged. They should cover every operation, element and channel combination across whole, split and many-strip layouts, now reached through the shared lookup. I'd add a direct check that morphStripFn returns the exact exported symbol for each of the eighteen combinations per type. Another check should cover stripPlan and stripMode over all four modes. A last check should confirm an out-of-range mode still returns ruxStatusNoOperation or the documented error from the strip call.